The main window's "マーク" items do nothing. The Edit menu's checked "マーク" toggle has no effect, and the search menu's "マーク" entry opens nothing. The memo should highlight tags, plus keywords the user types into a small keyword window. The Edit toggle should switch that highlighting on and off.

Today Memo1 is a plain TMemo. N11 is only created checked with no click handler, and N16 has no handler at all, so neither menu entry does anything. I'm turning Memo1 into a TColorMemo. Its layout gets two rules: rule 0 for keywords, which matches inside longer words, and rule 1 for "<;>" tags at a higher ZOrder so a tag wins over a keyword inside it. A second, stay-on-top keyword form, Form2, hands its lines to rule 0 whenever its memo changes or it closes.

In this unit N11Click flips the check mark and sets Enabled on both rules from it. I rely on the memo's next paint rather than forcing a redraw. N16Click shows Form2, guarded in case it is null, since Form2 clears the global when it is destroyed. Startup has to create Form2 and register the colmemo resources. Tests should pin the rule setup, the tag runs painted on a fresh start, and that typing into Form2 marks keywords.